On Linux and BSD, the test runner points fontconfig at the fonts.conf kept in the test source folder. The tests should instead use a configuration that names the whole fonts folder, so that text is measured and drawn only with the tests' own fonts, whatever fonts the machine has.

Today, before gtest starts, main sets JUCE_FONT_PATH to the tests' fonts folder and sets FONTCONFIG_FILE to that folder's own fonts.conf. The comment says fontconfig is asked when JUCE 8 needs a font with a character the others lack. It is more accurate to say the text engine asks fontconfig for the fonts generally. The fonts.conf in the source tree cannot know where the folder ends up, so it probably cannot name the folder by its full path.

The build system can write a copy that names the folder whole and pass its path as a compile definition, QUILLMOOR_TEST_FONTCONFIG, next to QUILLMOOR_TEST_DIR. The build files need that new define and the generated copy. Both variables must still be set before the first use of a font. A test should check that text metrics match across machines with different system fonts.